The log window shows the sensor's level over time, but it gives nothing about fuel. A user who wants to know how much was refuelled or drained over a stretch of the log has to read the chart by eye. What's wanted is a fuel report inside the log window. It should sit under the chart and also be marked on the chart, and it should list events the user can click to zoom the chart to each one. The report should be exportable as CSV with a matching chart picture. The button for this reads "Отчёт о топливе...".

Today the log window's header holds the log data, its view model and the chart pieces: the view, the time and value axes and the save buttons. The picture routine takes no arguments and draws the chart under a single line naming the sensor and the span. The window knows the sensor's table in `data_.sensorTable`, but nothing turns levels into a fuel account.

I'll keep the fuel logic in a toolkit-neutral report view that is built from the model and the sensor table, so the Qt window and the Win32 one share it. The Win32 window will also hold a report view next to its model. In the Qt header the window owns that view by value, declared after `model_`, which it depends on. It holds pointers to a panel under the chart and a chart layer drawn over it, which stay forward-declared to keep Qt headers light. It also holds a new save button. Accessors for the view, panel, layer and button let the screenshot program reach them: it checks the event count and selects the first event row. `SaveFuelReport` writes the CSV and a PNG of the same name beside it. `ShowEvent(row)` zooms to an event's span.

For the picture beside the report I want a different caption from the plain chart export, so `Picture` takes the caption as a parameter. The existing PNG save then passes the model's picture caption for the shown span. The caption can span several lines. The window also grows taller to make room for the panel. A test should check that a log with a read table yields at least one refuel event, and that choosing one narrows the chart to its span. The saved CSV and PNG should share a base name. A log without a usable table probably needs a look too.